The jam regression test that plays a whole galaxy to the player's defeat drives the simulation with a fixed step, not the way the game window advances each frame. It should play the game frame by frame as the window does, using a seed whose computer ships would jam for good without the release (undecided at 30 minutes), so a regression in the release is caught.

Today AGalaxyThatJammedPlaysToItsEnd seeds with 24, builds the galaxy, and loops calling step(1.0 / 30.0) until elapsedTime reaches 1800 seconds or the player is defeated. A raw step probably skips whatever the window does around each frame, such as applying the game speed. So the test may pass or fail for reasons the real game never meets, and the old comment says only that the seed's galaxy "once" jammed. That may no longer describe a galaxy that truly depends on the release.

I will drive the loop with advanceFrame(1.0 / 30.0), which plays a frame as the window does, and include sim/game_speed.h, where that frame path probably lives. I will also move the seed to 49, chosen because without the release that galaxy is still undecided at 30 minutes. The comment has to say so, so the test's purpose is clear. The condition stays the same: the player is defeated before 1800 seconds, with elapsed time reported if not.